When the system cannot report what its display shows, a peer can still set a window size far larger than anything this machine renders. That size then goes into the saved preferences, and the next start opens at a fraction of a frame a second. Such sizes should be refused and never saved, using the window actually rendered as the bound.

Today the GSET handler and the resolution preferences writer both check sizes with SCREEN_size_limit and SCREEN_size_fits. When PLAT_display_size_limit gives no answer, that limit probably falls back to the sane maximum. That value is only a guess, and no window on this machine has been seen drawing at it. So a peer's 1600-wide setting passes on a machine rendering 1280, gets saved, and reopens at the next start. I will not change SCREEN_size_limit itself. It is probably still the right bound before a window exists, at start.

Instead I am adding a rendered-size variant for requests that arrive once the program is running. When the platform reports a limit, it uses that. Otherwise it takes window_width and window_height, each capped by the sane maximum, and it never goes below SCREEN_MIN_WIDTH and SCREEN_MIN_HEIGHT. Both callers switch to it, and the refusal text becomes "larger than this machine shows". The tests need updating. They should pin down two things: 1600 is refused and not saved while the window is 1280, and the rows of accepted sizes fit inside the window.